Response files with absurd levels, such as a damaged line reading 1e308 or a long run of nines, are read as if they were real measurements. They can overflow as power and put "inf" in the filter output. The tool should refuse such a file with a clear error naming the frequency and the level, and write nothing.

ReadCurve parses frequency and dB pairs into curve->freq and curve->db. Today it only refuses a file that yields no such lines. Any finite number parses, so a level of 1e308 or a string of nines goes through. Once the level is converted to power later on, it overflows, and the fitted filters or printed results can show "inf". The simplest fix is to bound the level where the curve is read. I will add a limit constant of 500 dB, far past anything a microphone measures, and refuse the first point whose absolute level exceeds it. The message gives the path, the frequency and level via Printf, and the "what" word, matching the existing errors. Checking here, instead of guarding each later power computation, keeps the refusal in one place and means nothing is written.

The damaged-response test should assert that an accepted run's output contains no "inf" and that a refused run exits 1 with no output written. Its edits are milder now so both outcomes still occur, and it keeps a loose bound on how many damaged files are accepted.